The where-used report and the insumo listing currently sit in the generic reports area under the reports namespace, yet they describe insumos and depend on insumo search results. That makes the code harder to navigate: the where-used search lives with insumos while its text, CSV, options and printed report live elsewhere. These insumo-specific pieces should be grouped with the rest of the insumos code, with no change in output, so related behaviour is found in one place.

Right now the where-used command and its test include headers from the reports directory and call reports::WhereUsedContext, reports::WhereUsedView, reports::readWhereUsedOptions, reports::writeWhereUsedText and reports::writeWhereUsedCsv. The insumos listing command likewise uses reports::InsumoListingRequest, reports::ListingVariant and reports::printInsumoListing. The search side, insumos::searchOneGuide, insumos::searchAllGuides and insumos::SelectedInsumo, already lives in insumos, so the domain logic is split across two modules. I am moving the where-used files, options, report and the insumo listing into the insumos directory and namespace. General printing infrastructure stays in reports: PrintJob, ReportImagesInFolder, TextMeasure, Paper and kEndScreen. That infrastructure is shared by other reports, so insumos depends on reports and not the reverse.

This is a pure rename. Behaviour must not change, and for the moved code itself that still needs checking once it is relocated. Every caller needs its include paths and qualifiers updated: the where-used command, the insumos command, this test, and probably any UI or other code elsewhere that I still need to search for. The build files must also list the moved sources. The existing test already pins the key property: the command's output equals the browser view's save, byte for byte, in both the text form and the CSV form. Keeping it green, with only include and namespace updates, shows the move preserved the where-used text and CSV output.